The Job record mixes editing state with scratch values used only while a data file is read. BlockNo means "block being edited" at some times and "count of block cards read" at others. BlockHasRows is a stored flag that is only correct right after a check. Job should hold only editing state, so a read cannot leave a misleading block number.

Today Job carries typeCount and blockHasRows as plain ints. While a file is read, blockNo doubles as the count of block cards. CheckBlockRows does not answer anything; it writes 0 or 1 into job.blockHasRows, and the caller has to read the field back before any row changes. DataSaved is also an int used as a flag. Because of the overloaded blockNo, after a read the field probably holds a card count rather than the block the user picked. Any code that trusts it then points at the wrong slot.

My plan is to make CheckBlockRows a const function that returns a bool and to drop the stored field. Nothing has to keep it in sync that way. The read's counts belong in the read result; the benchmark still reads read.blockNo and should use result.blockCount. DataSaved becomes a bool, and the comments say who sets and clears it. I could keep the fields and only document them, but then the two meanings of blockNo would stay. Every use of blockHasRows, typeCount, and blockNo as a count, plus any integer comparisons on dataSaved, still needs a look.

Tests should pin that CheckBlockRows is true when only row kMaxRows has a type and false on empty rows. ClearJob should clear dataSaved but leave blockNo and the rows. Reading a data file should report the block count without touching blockNo.